Period types are passed around as bare ints, with PERIOD_DAILY through PERIOD_YEARLY as loose constants. Any integer can slip in as a period type. The switches over it quietly fall to a `default` that returns an empty label, or counts the period as yearly. The compiler also cannot warn when a switch misses a type. I want the period type to be a real, closed type that the report's column and label code and the period counting both take. Every switch should name each type explicitly, so a missing or stray case shows up at compile time instead of producing blank labels.

In this file, `WriteElementColumns` takes the period type as an `int`. It writes the date column only when the type is not `PERIOD_DAILY`. `FormatPeriodLabel` switches on an `int` over the six constants. Its `default:` just returns, which leaves `label` zeroed by the `memset`, so an unknown value gives an empty label with no complaint. The period-counting code has the same shape: `CountRows` treats anything unmatched as yearly, and `AdvancePeriod` ignores it. The cause is that the type is an `int`, so nothing stops an invalid value from arriving. Nothing makes the compiler check that the switches are complete either.

I'm replacing the constants with a scoped enum, `PeriodType`. I keep the numbering from 1 to 6, since the master file numbers the types that way, and I'm changing both signatures here to take it. I'm using a scoped enum rather than a plain one or typed constants. A scoped enum keeps stray ints from converting in silently, and it lets -Wswitch flag a missing enumerator once the `default:` is gone. That is also why I'm dropping `default` from `FormatPeriodLabel` instead of keeping it as a fallback. Every enumerator already returns, so nothing reachable changes for valid types. In `CountRows` I'm giving `Yearly` a `break` that falls through to the year count, so the function still returns on every path while the switch stays complete.

Callers need updating: the counting functions, the query and period structures that now hold a `PeriodType`, and the tests that spell `PERIOD_*`. Any code that reads a type number from the form or master file will need an explicit conversion, and that should probably be checked for range. Tests should pin each type's label format: the ten-day name lookup with its 1..`TEN_DAYS_PER_MONTH` guard, the date column appearing for every type except `Daily`, and the row counts per type, which should be unchanged.